Engine::StartGame picks the level-introduction state by typing the literal "showlevel". If that state's registered name ever changes, or the literal is mistyped, the compiler does not catch it and starting a game fails quietly. The state should be referred to by the name its own class declares.

Right now StartGame loads the game state, resets "start_level" and "score", and then calls ChangeState("showlevel", IMMEDIATE_INITIALISE) with a bare string. The match to the real state depends on that literal agreeing with whatever string the show-level state is registered under. Other call sites are already moving to class-owned names, for example EngineStateLevelCompleted::Name in Update and FileCheckState::Name in main. So I'll include the show-level state's header and pass EngineStateShowLevel::Name. Then a misspelling is a compile error, and renaming the state touches one place.

I'm not adding a local constant in this file, because the name belongs to the state class. I need to confirm that EngineStateShowLevel declares Name with the value "showlevel". I also need to check that its registration uses the same constant, so the lookup still works. The IMMEDIATE_INITIALISE mode and the later ClearMessageQueue and game-object loop don't change. A test should check that StartGame ends up in the show-level state.